When the computer's clock is set or stepped during a measurement (manually, or by a time sync), the readings' time stamps jump with no warning. The log and chart then show a gap or an overlap that looks like a real event. Nobody is told it happened, and it can't be tested because the wall clock can't be controlled. Such a jump should be noticed and reported once per step, and the first reading after it should say by how much time moved. Tests should be able to step a wall clock of their own.

Today a successful cycle stamps its reading with QDateTime::currentDateTime() at the moment it builds the result. Nothing compares that with anything else, so a clock step goes straight into r.time and the log line. The step itself is harmless to polling. The link's deadlines probably run on a monotonic clock; the constructor's comment says the steady clock is the one they use. So only the stamps are wrong, and the fix is to detect and report the step, not to rework timing.

My plan is to read both clocks once per cycle, at the single place a reply is stamped, and compare how far each advanced since the previous cycle. If the wall clock's advance differs from the monotonic clock's by more than ClockStepLimitMs (2000 ms) in either direction, it counts as a step. That limit sits well above slewing, scheduling jitter and the cadence's own drift. I emit clockStepped once, with the signed step and the wall time now. I also add the step to a running total that the next reply carries in clockStepMs, then reset it. That way a step that falls during unanswered polls is still attributed to the reading it separates from the previous one. The stamp reuses the same wall reading so the two agree.

I want the clock check on every cycle, including no-reply ones; otherwise a long silence would hide a step inside its interval. Both clocks become injectable through setClocks, where an empty function keeps the system's clock. The stored pair is cleared so the first cycle after a swap never reports a step. The Session side needs an option to pass a wall clock in and a connection to the new signal.

Tests should pin down the following. A forward and a backward step beyond the limit are each signalled once, with the right sign. A drift of exactly the limit is not signalled. A step during silent polls shows up on the next reply's clockStepMs and is then reset.